When the program is started from a shell or launcher with a permissive file mode mask, the files it creates in the user's application folder (the diary, its lock, compaction copies and similar work files) can be readable by other accounts on the machine. A diary is personal, so whatever mask the program inherits, everything it creates should be accessible to its own user only. The real-program test should prove this by starting the program with a lax mask and checking what mask it actually runs with.

Today the program keeps whatever umask its parent gives it. The test programStartsOnceAndClearsLeftovers starts the real binary twice on one folder, kills it, and checks how leftovers are cleared. Nothing in it looks at how files are created. If the test runner happens to have a strict mask, a program that never sets its own mask would still look fine. So the test has to force a lax one. I use QProcess::setChildProcessModifier to call umask(S_IWGRP | S_IWOTH) in the child before exec. That mask leaves group and other read bits open.

In the program I want to set the mask once, early in startup, and not chmod each file after creating it. Files come from several places: the lock, compaction copies like the "user.dbf.compacting-" work file, and probably journal files the database engine writes on its own. A per-file fix would miss some of them, and a file would still be open to others for the moment between its creation and the chmod. The call has to come before the lock file is taken. Where exactly that falls in main still needs a look.

I check the result the way the kernel reports it. A small helper, umaskOf, reads /proc/<pid>/status and returns the value after "Umask:", or an empty string if the file or line is missing. An empty string fails the comparison rather than passing silently. The test compares it with "0077". I read it only after the leftovers are gone, because by then startup has surely run and the mask is set. The check is tied to Linux's /proc, which matches the existing use of signals in this test.